When the cut-line check finds a fault, such as a repeated adjacent point, a repeated point, or an adjacent point that the neighbouring teeth do not share, the user gets only a tip like "牙位11 切分线有重复点". Nothing shows where on the line the problem is, so they have to hunt along a long border by eye. When the check is run with show, the offending point should be marked in the 3D view, with a cross drawn by the page. The mark must go away once the lines pass the check again or are cleared.

Today CheckCutLines walks each line's ids and keeps only yes/no flags: duplicate, duplicateAdjacent, and a list of wrong adjacent indices. It then picks the worst fault for the tip text and code (-1, -2, -3) and sets a faulty bool. Because the flags are booleans, the position of the repeated point is lost, and I have nothing to place a marker at. So I'll change the two flags to ints that start at -1 and record the index of the first repeat: the first i whose id was already seen, and only while still unset. Then one fault index follows the same priority as the text. It is duplicateAdjacent, else duplicate, else wrong.front(), and faulty is simply fault >= 0. With that I don't need a separate else branch.

The marker is a member aux point, faultMarker. The constructor gives it a red colour and a cross style and starts it hidden, and Draw draws it only when it is visible. In the check I hide it once before the loop. That way a clean pass, or a pass without show, never leaves a stale cross behind. When a line is faulty and show is set, I place it at cut.GetBorderPts()[fault]. I'm assuming border points and ids share indexing, which the existing cut line model seems to guarantee, though it is worth a look. Then I set it visible and ask the host to redraw. ClearCutStuffs also hides it, because the line it points at is about to disappear.

I could instead highlight a segment or move the camera, but a single point is exactly what the user needs. It also reuses the aux-object drawing path that hoverMarker and radiusCircle already use. The index I record for a duplicate is the second occurrence. For a wrong adjacent point it is the first wrong index. With show, the first faulty line in arch order ends the check, so the marker belongs to the line that the tip names.

Tests should check that the marker starts hidden. After CutTeeth refuses a line with a repeated id, it should be visible and sit on the repeated point's position, and Draw should hand it to the host. The arch-order check test should also confirm that the marker lands on the repeated point of line 12.